The material turnover report goes wrong for dates in the 1400s. The period bounds reach the stored procedure as bare numbers, so a date whose leading digit is zero loses it and the wrong period is computed. Pressing Enter on this screen also moves to the next field without letting the field react to Enter first. I want the dates to reach the procedure exactly as entered, and Enter to do both.

Today `RunTurnoverComputation` builds the call by pasting `from` and `to` straight after "Exec dbo._Sp_DoreGardeshMavad ", joined by " , ", with no quotes. For a short-year date such as one in 1400 (written "00…"), the text goes to SQL as a numeric literal, so its leading zero is dropped and the procedure sees a different date. The fix the neighbouring reports are adopting is a `dataview::ReportCall` with the values bound. So I pass both dates as `ReportArg::text(…, false)` and execute through the call object. Adding quotes by hand would also keep the zero, but it keeps string pasting where the sibling forms have moved away from it. I keep " , " as the separator when I store the readable form in `m_lastStatement` through `call.literal`, so it reads the same as before. What `m_lastStatement` feeds still needs a look.

Form_Load currently calls `core::installEnterMovesFocus`, which swallows Enter, so a field's own `returnPressed` handler never runs. Switching to `installEnterPassesOnAndMovesFocus` lets the field handle Enter first, and then the focus moves on from wherever the handler left it. That needs the `EnterPassesOn.h` include. The tests should pin two things. In the FormHelpers test, Enter should fire `returnPressed` only when it passes on, and Tab should continue from a handler's new focus. A turnover run should also give the right results for a period whose dates start with zero.